A few calls in the JNI bridge source do not follow the project's formatting rules. One snprintf call is wrapped at a point a formatter would not choose, and the error-text entry point's parameter is misaligned under its open parenthesis. The source should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Two spots in this file are out of step with the formatter. In exWriteLog, the snprintf that copies the log line into g_threadFailure.line breaks right after the format string, yet the precision cast still fits on that first line. The other spot is the jint error parameter of Java_marlovex_corvane_zelkExec_jnErrorText, which sits two columns short of the open parenthesis. Neither affects behaviour. The copy still takes n - 1 characters, so the trailing newline is dropped, and errorText still fills the same kFailureLineRoom buffer. The other sources receive the same formatting pass. Their long logInterruptFailure and tcpFail calls are wrapped, and a header's includes and enum comments are reordered and realigned. That points to a line limit of about 100 columns, though I will confirm that against the project's formatter configuration.

I only move whitespace and line breaks. I will not rename anything or rework the calls while I am in the file, because that would blur a reformat-only change. No new test is needed. Running the existing build and formatter check should show that nothing compiles differently and that the formatter now reports no changes for this file.